The `info` command of velundia-cli now opens EDF, BDF and DICOM waveform files, but it reports them as if they were native export files. The HEADER page shows the export header's empty or default values as real data, even for fields the other format never states. The JSON output also does not say which format the file is. `info` should show a field the file does not state as absent, the way the window's HEADER page does. For a foreign recording, the JSON should also give its format. That way nobody mistakes filler values for recorded facts.

Right now `runInfo` fills an `OpenedFile` from the read result and hands it to `printText` or `printJson`. Both call `headerPageValues(r.header)` straight on the store's header. When the file is EDF or DICOM, that header has been filled in from another format. Whatever that format lacks comes out as ordinary values, and nothing in `OpenedFile` remembers that the recording was foreign. The window's `TextPages::fillHeader` now takes the foreign notes and goes through `shownHeaderPageValues`, so the CLI should use the same path. Then both views agree on which fields read "not in this file".

I add a `std::optional<ForeignNotes> foreign` to `OpenedFile` and fill it in `runInfo` with `foreignNotes(path, read.identity, false)`. I do this before `installExportFile` moves the file away; the call only needs the path and the identity. I pass `false` because `info` doesn't print annotations, so there is no reason to read an EDF+ file whole to find them. Both printers then switch to `shownHeaderPageValues(r.header, f.foreign)`. Keeping the notes separate from the header means an export file gives `nullopt`, and its output stays what it is now. In JSON I emit a `format` field only when `foreign` is set, so export files keep their current shape. The leftover-channel warnings already go to stderr through `reportLeftOut` inside `readRecording`, so `info` doesn't need to repeat them.

Tests should check three things. For an export file, the text and JSON output don't change and carry no `format` key. For an EDF file, the header rows for fields it lacks show the not-in-this-file text, and the JSON gives the format name. The `headerPage` array still has `HeaderPageRows` entries either way.